Scenes that need motion blur, depth effects or a wider tone-map range cannot get what they need from the renderer today. Each viewport's pass only sets up the camera and draws its units. Nothing gives those units the frame's colour, quarter-size, depth or velocity images. Nothing clears a depth or velocity image for the viewport's screen region. The viewport's tone-map range never reaches the shaders. Units should be able to draw into and read these images per viewport, with only the images a viewport asks for prepared. Afterwards the colour surface's depth should start clean again. The frame texture actually shown on screen should also be readable after the frame ends, for captures.

Right now recordFrame walks the active viewports. For each one it records the on-screen region into the covered list, begins the scene on every recorder, runs the viewport's setup, and calls recordUnits with only the scene index. The units' cDrawContext gets a view, a mode mask and a trans. Nothing tells a unit which screen textures exist for this viewport, what region it covers, or whether depth and velocity targets were prepared. The viewport interface's tone-map range and depth-clear values also never reach the trans. Per-viewport effects like velocity-based motion blur therefore have nothing to build on.

I'll gather everything into one description per viewport, a RenderSceneImage. It holds the colour and quarter screen textures, the depth and velocity textures, the region, the viewport index, which images were actually drawn, and the range. makeSceneImage fills it. It only succeeds when both the screen texture and the quarter texture exist. Otherwise the viewport falls back to the old path and the units get a null image. The drawn mask is what the viewport asked for through imageRequests, intersected with the textures that really exist. The velocity texture is null on devices without A16B16G16R16F targets, so a request for velocity there quietly drops out. I'm passing the image pointer down through recordUnits into each context's mpSceneImage. That beats having units query sRender themselves, because the image is per viewport and per frame, and the recorders already run in parallel over a shared struct.

recordImageTargets prepares the requested images before the units draw. In PASS_ZTEXTURE it clears the depth image to white at priority 0. It clears the velocity image to zero at a separate velocity priority, so the sort keeps the two sets of draws apart. Each clear is scissored to the viewport's region, so other viewports' parts stay untouched. The image draws may use the colour surface's depth, since without multisampling both share one depth surface. So I switch back to PASS_ZPASS, restore the default target, scissor to the viewport's region again, and re-clear depth and stencil to whatever the viewport's depthClear returns. When depthClear returns false I leave the surface alone. When nothing was requested the function returns early and no extra passes appear.

The tone-map range goes in as a shader parameter. I look up the slot for kToneMapRangeParameter once per frame. For each recorder I write {1/range, range, 0, 0}, but only when the viewport has an image, the range differs from 1, and the slot exists. A range of 1 keeps the shader default, so existing scenes see no extra state. A zero range would divide by zero. The viewport side presumably keeps the range positive, but that still needs a look.

For captures, recordScreen now remembers which frame texture it resolved into, per recording buffer. It resets that entry to null first, so a frame with no screen texture doesn't leave a stale pointer. presentedFrameTexture then reads the other buffer, the one already replayed. With SLI it reports which copy was used.

A test should check several things. A viewport requesting nothing records no ZTEXTURE clears. Requesting velocity on a device without float targets leaves that bit clear. The clears carry the viewport's region. The range parameter is written only when the range isn't 1. Units receive a null image when the quarter texture is missing. presentedFrameTexture is null before the first frame and matches the resolved texture afterwards.